The right answers for the alkyne combustion exercise are written out separately in several test files: the window check tests, the grading tests, the coefficient fuzzer and the rule restatement each keep their own copy of the balanced coefficients, the general alkyne's ν texts and related rules. If one copy is corrected or extended and the others are not, the tests quietly disagree about what "right" means. I want every test to read the right compounds and coefficients from one place, and the window check tests to follow the project's naming for members. The tests' behaviour and expected grades must not change.

The window check tests keep a file-local `RightAnswers` table: five rows of four box texts. Rows 0 to 3 hold the smallest balanced coefficients ("2","5","4","2" for ethyne and so on), and row 4 holds the general alkyne's "", "3ν-1", "2ν", "2ν-2". Its first entry is empty because that box is printed, not typed. `wholeExerciseRightGivesHundred` and `gradeLabelSizesItselfToItsCaption` type these rows after placing the right tile. The first then compares what stays in the boxes against the same row, skipping the first box of reaction 4 through `firstBox`. `badInputIsAWrongAnswerAndTouchesNoOtherReaction` also spells out reaction 0's answer inline.

The grading test, the coefficient fuzzer and the rule restatement carry the same five rows. The last two also carry the multiples rule and the ν/v alternatives. That is the need: one fact stored in four places. The shared test kit now provides `testkit::RightTexts`, `RightKind`, `Balances`, `GeneralAnswers` and `withoutOuterSpaces`, and the other files are moving onto it. This file should do the same and drop its own table. That leaves `firstBox` and the kind constants, which are about where tiles go rather than what is right.

Whether `RightKind` here already comes from the kit, or is still a local definition outside the hunks I touch, needs a look. The other files suggest it belongs in the kit, next to the slot positions. It likewise still needs checking that the kit's header reaches this file, directly or through the test helpers. The code only changes from `RightAnswers` to `RightTexts` at the use sites, and the element type has to stay `std::array<QString, 4>` for the `begin() + firstBox(r)` slicing and the `typeAnswer` calls to compile unchanged. In the bad input test I use `RightTexts.at(0)` instead of the literal for reaction 0, since that is exactly the value it stands for. I leave reaction 1's literal alone because it is the expected content afterwards too, and the comparison reads clearly with it spelled out.

I also rename the fixture member `form` to `form_`. A bare `form` sits beside the free helpers that take a `Form1 &`, and with more names coming in from shared headers a trailing underscore keeps the member clearly apart. It is mechanical, but it touches every slot, so doing it in the same pass as the table swap keeps the file consistent in one step. Nothing in the assertions changes besides the name.

One edge case matters. Reaction 4's row must keep an empty first string in the shared table. `boxTexts` for that reaction returns only three boxes, and the comparison slices from index 1, so a kit that dropped or filled that slot would shift every expected text. The ν must also be the same character the form accepts. The kit's `GeneralAnswers` holds both ν and v, so `RightTexts` should keep the Greek form the old table used.

The tests themselves pin the behaviour. With every tile right and every row typed, the grade reads "100%", and the boxes still show the typed texts, minus reaction 4's printed box. With tiles only, the grade is "25%" and the boxes stay empty. In the bad input case, reaction 0 is typed from the shared row on the right compound, gets the garbage in its second box, and grades together with reaction 1 to "25%". Reaction 0's boxes end up cleared, and reaction 1 keeps "1","4","3","2". If these all pass unchanged after the switch, the shared table matches the old one.